After an undo or redo restores an earlier plan, the main form does not refresh its warning about the plan, so the warning can stay stale for the restored state. The grid should also show exactly the restored plan's rows, with any rows beyond them left empty.

Today restorePlan reads the clamped creditor count before calling RestoreState, and reads it again afterwards. It clears each row from the new count up to the old one, then calls FillGridFromPlan, ShowTotals and ShowPlanSettings. Nothing refreshes the plan warning, so after an undo it still describes the state that was left. The manual clearing also only reaches as far as the count the plan held before the restore. A row left filled for any other reason survives. Emptying unused rows belongs in FillGridFromPlan, so every caller gets the same grid. I need to check that it already clears rows at and past the count, and make it do so if not. Then the before-restore count and the loop can go.

I call showPlanWarning right after ShowTotals. That includes the path where RestoreState throws Real6Overflow: the state is already back even though its totals could not be formed, so the warning must still follow it. A test should undo past an added creditor and check that the extra row is blank. It should also check that the warning matches the restored plan, and cover the overflow case.